The office conversion layer currently pumps the Qt event loop itself, and the main window only keeps repainting during engine reads because the "Start Saving" handler sets up a reading pulse around its run. The workbook list also has to cast its top-level window to the main form just to learn whether the window is busy, which drag icon to use and which dialogs to show. I want the main window to own keeping itself responsive for as long as it exists, so that core and office code never reach into the GUI, and the list should get what it needs from the window instead of knowing its type.

Right now `letWindowEventsThrough` lives in the office converter code. It checks for a `QCoreApplication` on the current thread and calls `processEvents`, and both the LibreOffice wait and the legacy sheet batch call it directly. On top of that, `PushButton2_Click` installs a `host::ReadingPulse` that calls the same office function, and `WindowRunObserver` has its own `letEventsThrough` that calls `processEvents` with no time bound. So there are three routes to one job, and the office layer depends on Qt's event loop. I want one hook in core that long work calls. The window installs it when it is built and drops it when it is destroyed. That is why `Form1` holds it in a `unique_ptr` member set up in its constructor.

The function the window installs keeps the existing rules. It does nothing without an application instance, and nothing off the thread that owns the event loop, because a worker has no window to keep alive. Each call runs pending events for at most `kEventsAtMostMs`. Core callers switch to the static `letEventsThrough` on the hook, and the pulse and the observer override go away. The `RunObserver` interface probably needs its method removed, and that still needs a look. The no-hook case should probably be a no-op, so code can run headless or after the window is gone.

For the list, `Form1` gives `WorkbookListView` a small window description right after creating it. It holds a busy check comparing `mousePointer_` with the hourglass, a callback that restores the default pointer, `applicationFolder_`, and a pointer to `dialogs_`. Tests should pin down several things. Calling the hook from a worker thread must not process events. The hook must do nothing once the form is destroyed. A list with no window set must report not busy and ignore drops.